Our sprite GIF export test only checks that lenient decoders (stb_image and giflib) can read back the pixels. It never checks how each image's LZW code stream ends. A stream whose end code comes at the wrong width, or that has stray bits after it, can still decode, so a malformed file would pass. I want the test to require that every image ends cleanly with the end code, including the case where the stream ends just as the code width grows. I also want it to confirm that GIFs 0 or 65536 pixels wide are refused.

Today the test writes cells of noise as GIFs in several sizes. These are two larger cases plus rows of 1 to 40 pixels. It decodes each with stb_image, then reads it again through readStrictGif for giflib's view of the indices and palette. Both decoders stop once they have enough pixels, or they pass over oddities. So a stream whose end code is written at the wrong width, or whose last byte carries leftover bits, decodes to the same picture. The comment says the short rows end the stream at every point, but nothing checks what that end looks like.

I want a check that reads the codes itself, the way giflib does. Widths start at minimum plus one. A clear code resets the width and the running counter. The counter is bumped after each code, and the width grows once the counter passes 1 << bits, until bits reaches 12. When the end code turns up, two things must hold. It must finish inside the final byte of the image data, and every higher bit of that byte must be zero. If the data runs out before an end code, the check fails. The order matters: widening after each code, not before, is exactly where an encoder and a decoder can disagree. I'll copy giflib's order rather than guess at what the spec's wording means.

To reach each image's data I walk the file after the 13-byte header and the 48-byte global palette, since our GIFs always carry 16 colours. An image descriptor is 10 bytes plus the minimum code size byte. An extension is 2 bytes before its sub-blocks. The sub-blocks are joined until the zero terminator, and the walk stops at 0x3B. Counting the images that end well and comparing that count with c.images covers every frame, not just the first. Parsing the file is simpler than hooking into the encoder, and it checks what actually lands on disk.

The short rows may never land the end exactly where the width grows. So I'll add a 340 by 1 black case, sized so that for this noise the end code falls as the codes widen and fills its last byte at the wider width. That is the edge a careless encoder gets wrong. The encoder's handling of that moment probably needs a look, so that the new expectation holds for every case, not only the new one.

Separately, GIF stores its logical screen width in 16 bits. So a width of 0x10000 cannot be written, and a width of 0 describes no image. I'll open a GIF at each of those widths on a small arena sized by gifSizeBound(1, 1, 1). I expect endGif to return false for both, so that neither produces a broken file.

The test should pin down three things: every image in every case ends with the end code and only zero padding after it, the 340-pixel row passes that check, and both bad widths are refused. The existing decode and palette assertions stay as they are.